The playlist's presence check counts any existing file as present, even one the program will refuse to play: a FIFO, a device, a folder, an eight-track or non-PCM WAV, or a non-MPEG file with an .MP2 extension. Such items should be reported as missing, by the same rule the catalog and playback engine use, so the list loader never promises a recording that cannot play.

Today the list loader's Brak only checks the address length and FileExists, while CheckPlayable holds its own copy of the format rules (eight channels and so on) and shows dialogs as it goes. The engine's reader will now refuse anything but a regular file. So the three places disagree about what a playable recording is. I want one pure rule, OcenNagranie, that takes a described SygnalType and returns the reasons it is refused: eight channels, a non-PCM WAV tag, an unsupported sample size (floats of 32 or 64 bits, integers of 8, 16, 24 or 32), and anything other than mono or stereo. CheckPlayable can then report whichever reason applies. Beside it I add JestNagraniem, which reads only the header, with no texts, no dialogs and without touching p.SygnalOpis, so the presence test stays cheap and free of side effects. Extensions other than .WAV, .MP2 and .MP3 keep the bare regular-file test.

The side-file and duration steps still need a file that merely exists, so they use a separate Istnieje and not !Brak. The presence test that uses an MP2 made of zero bytes has to write real frames now. A test should check that a junk .MP2 counts as missing, while its side file is still handled as before.